The check that refuses an oversized stamp picture before decoding reads the PNG header on its own: a hand-rolled signature test, IHDR test and big-endian helper. The sample-picture loader has its own near-identical copy. Two copies of the same header parsing can drift apart. Both places should read the announced width and height the same way, while still failing early on oversized pictures.

Right now CheckStampHeader opens the file and reads 24 bytes. If fewer arrive, or the PNG signature or the "IHDR" tag at offset 12 is missing, it returns and leaves the fault to the decoder. Otherwise it calls StampTooLarge when either big-endian value at offsets 16 or 20 exceeds kMaxStampSide. It uses a local BigEndian32 for this. LoadSamplePicture in the sample dialog carries the same logic with std::array and its own BigEndian32. I want one reader of the header size, and the PNG reader module is the natural home, since it already owns the signature and the big-endian reads.

So I'll give that module a function that takes a stream and fills width and height. It returns false for a short stream or a non-PNG start. Both callers then just compare against their own limit. The open-failure system_error here stays as it is. This file probably needs to include the PNG reader header if it doesn't already. The local BigEndian32 goes, and I should check whether std::memcmp or <cstring> is still used elsewhere in the file. Tests should pin four cases: a 24-byte PNG whose width is over the limit fails with StampTooLarge, a file at exactly the limit passes, and a truncated file and a non-PNG file both fall through to the decoder.